Closing a tool window while a job is running is guarded in two separate places, and the 閉じる button takes a different route from Escape. The guard should live in one place, so that Escape, the 閉じる button and the window's close box all share one path and are all refused while a job is between files. Otherwise the three can drift apart. The close button should act exactly like Escape.

Today ToolWindow blocks closing twice. One is a closeEvent override that ignores the event while m_running is set. The other is a reject override that calls QDialog::reject only when no job is running. The 閉じる buttons in FormConvert and FormRetime are wired to QDialog::close, so they reach the guard through closeEvent, while Escape reaches it through reject. As I understand it, QDialog's own closeEvent already calls reject and ignores the event if the dialog is still visible afterwards. If that holds, the closeEvent override only duplicates what reject does. I plan to drop the override and its QCloseEvent include, remove the declaration from the header, and wire both close buttons to QDialog::reject. The reject override then becomes the single gate, and I'll add a comment on it saying so. I'm keeping reject as the gate rather than closeEvent because Escape never passes through closeEvent, so reject is the one route all three share.

Separately, startRun stops clearing m_results. I should check where m_results is emptied or read instead, so that results from one run don't leak into the next. This matters most for the status text after a retime and for the convert queue after a run.

Tests should pin down several things. convert->close() still shuts an idle window. After a conversion the queue is empty. After a retime the status is not empty and focus returns to txtNew. A close attempted mid-run, by button or close box, leaves the window visible.